Copying a frame into a host image, and back out again, is written only inside the run class's fill and collect. That code turns a top-row-first frame into an OpenFX image whose row 0 is the bottom one. Other code that needs the same conversion has no way to reach it and would have to copy it. The conversion should live in one shared place so every caller flips rows the same way, including when image rows run upward in memory.

Right now this file keeps its own imageRow helper in the anonymous namespace. It finds row r by adding r times OfxImagePropRowBytes to OfxImagePropData, using a signed ptrdiff_t, so a negative stride also works. fill and collect each loop over o_.height rows and memcpy one row at a time. The frame-side row is counted as height − 1 − r, and the row length comes from the vector's size divided by height. That logic is sound, but it is locked inside Run. I want to move imageRow and the two loops next to the frame I/O code, as free functions that take the frame, the height and the PropertySet. fill and collect then each become a single call. That unit already deals in frames, so it seems the natural home, better than adding members to Run or to a frame source class. Its header now needs PropertySet.h, and this file no longer needs <cstring>.

The assumptions should stay visible in the header comment. The frame and the image are the same size, the row length is taken from the frame and not from the image's stride, and the output vector must already be sized before the copy back. Alongside this, Host records the handle with each sent action, probably so checks can tell instances apart. A test should check that a round trip returns the same bytes, that image row 0 holds the frame's last row, and that this still holds with a negative row stride.